The atomic pipeline tests run on both the software and OpenGL back ends, but when the device fails to open, or the adapter's driver name does not match the requested back end, the test is silently skipped. That hides real breakage on the software device, which should always be present. A missing OpenGL back end should be handled the same way as in the other GL-dependent tests, not skipped without notice.

Right now GxAtomicPipeTest::SetUp calls GTEST_SKIP whenever GxEngineOpen fails or the adapter's Driver string lacks "soft" (for the software back end) or the back end's name. So a broken software device shows up as a skip, which nobody notices. The software device has no external dependency, so losing it should count as a failure. OpenGL really can be absent on a machine, and the other GL tests in the project are moving to MALL_GL_MISSING from platform/win32/gl_required_testing.h so that absence is handled in one consistent way.

I'll add a small BackendMissing(reason) helper on the fixture. It FAILs with the reason unless the back end is "opengl", and otherwise passes the reason to MALL_GL_MISSING. Both skip sites in SetUp call it and then return, because neither FAIL nor the macro necessarily ends SetUp, and the video-mode and start assertions must not run on a missing device. I also need to include gl_required_testing.h. The fixture header has moved to gfx/testsupport/software_fixture.h, so the include changes too. A test should check that a software-backed fixture with no device reports a failure, and that an opengl-backed one goes through the GL-missing path.